The conversion progress bar gets stuck or never shows a percentage when a fast converter floods its error output. This happens because progress is read only from the chunks the controller receives, and the relay drops some of them. Progress should reflect all of the converter's output, whether or not it was delivered. It should also read 100% once a run succeeds.

Today ApplicationController keeps its own conversionProgress_ and feeds it only in conversionProgressDataReceived, with the chunks it actually gets. When the relay drops unread output, any duration or time lines in the dropped part are lost. The Duration line comes once, early, and a burst such as a stream listing can follow it before anything is read. If that burst exceeds what the relay keeps, the length is never learned. ConverterProcess already appends every byte from readErrorOutput to report_, before the notificationsStopped_ check and before pending_. That is the right place to feed the progress as well.

So I move ConversionProgress into ConverterProcess and expose it as progress(). In endRun, a succeeded run calls finish(), because the last progress line may fall short of the end. The controller drops its own member, the emplace, the append and the explicit finish, and reads conversionFileHandle_->progress() instead. The test floods more than the relay keeps right after the Duration line, with keepText off. A failing exit should then report 25%, and a successful exit should report 100%.